The procedurally drawn running figures and the fly-in aircraft pictures come out a little too large for their sprite cells, so they crowd the cell edges or get clipped. They should be scaled down slightly. The aircraft should also sit a bit lower and be seen from a somewhat different overhead angle so that it still reads well as a shape in the sky.

DrawRunningFigures builds a Scene for each facing and frame, anchored at the cell's horizontal centre and three quarters of the way down. Its scale is cell * 10 / 30, which makes the runners slightly too big for the cell. I'm changing the divisor to 32 so each figure shrinks a little while keeping the same anchor point. DrawFlyInPicture uses cellWidth * 10 / 104 with the aircraft centred at five eighths of cellHeight and a view angle argument of 80. I'm moving it to 10 / 116, placing it at two thirds of the height, and using an angle of 70. The smaller aircraft can sit lower that way, and the adjusted angle still leaves it legible from above.

A custom scale factor per call site would work too, but the existing integer arithmetic is enough. Because of integer division, very small cell sizes round down harder, so it's worth checking the smallest cell used. A test should render both pictures and confirm that no non-transparent pixels touch the cell borders for any facing or frame.